When a calibration or measurement ends without its whole reply (a time-out, a resend, the user leaving the waiting dialog), the link guesses by elapsed time when that reply can no longer come. A reply held on the line longer than that guess can then be taken as the answer to a later request. That can file the wrong spectrum or corrupt a calibration. The link should instead know for certain that the line is back in step before it sends the next guarded request, resends included. A line that never falls out of step should see no extra traffic.

Today every LinkRequest carries sentAtMs on a clock the link owns (m_clock, read through the virtual Now()). forgetStale drops any request that is no longer live once it is staleRequestMs old, 30000 by default. The idea is that a reply which never comes should not stand forever in front of replies to later requests. The cost is a bet: a superseded or given-up request's reply arrives within that window or never. The instrument gives no such promise. A reply held past the window is matched against whatever request is now oldest of its kind, and the test suite already has to set staleRequestMs to 0 to keep a random line working. Tuning the number cannot fix this, because any bound can be exceeded.

The instrument answers in order, and I want to rely on that instead of on time. When a request ends without its whole reply, I mark the line out of step (m_bOutOfStep). Before the next calibration or measurement, a resend too, I send a device-information request for one piece (BB 12 with a piece number). I hold the guarded request back in a new State::Resync and drop every reply to a guarded request that arrives before that piece's answer. answersGuarded decides which reply kinds those are. When the answer comes, backInStep treats everything sent earlier as over and sends the waiting request through sendRequest. A clean line never pays for this.

The clock then has no job left, so I remove Now(), m_clock, sentAtMs, staleRequestMs and forgetStale. The time-out belongs to the request itself now. A timeoutOf helper derives the timer and duration from the request, so sendGuarded stops taking timerId and ms. The request's own time-out also covers the wait to get back in step. If it expires while the request still waits, resyncTimedOut handles it, and the probe is marked waitedFor. I no longer need match's wholeReading flag. HasLiveReading must count a Resync request as live, since the reading is still wanted. I add IsResyncing, IsOutOfStep and ResyncPiece so tests and the simulated line can answer the probe.

The awkward cases are in the probes. Several can be outstanding, so I keep a deque. An answer settles its own piece and every earlier one, whose answers are lost. A probe sent before the last guarded request is "behind": its answer comes ahead of that request's reply, so it proves nothing and must not release anything. To avoid ambiguity, a new piece differs from those behind and from the last answered piece. An answer is taken for the oldest outstanding piece of its number. The instrument sometimes sends a reply twice, so I remember the last frame's probe answer (m_nLastProbeAnswer) and let a copy settle nothing. giveUpLive must also drop a request waiting in Resync, not just give up a live one.

Other parts have to follow. The parser tests change: after a resend the new request sits in Resync until the test feeds the piece answer. The random-line harness answers the probe whenever the link is resyncing and no longer touches staleRequestMs. Its header now describes a line that holds replies longer than any time-out. One calibration test probably changes its expectation: a failed BD 00 should leave the zero of the earlier successful run, which suggests replies used to be paired wrongly there.

Tests should pin down several things. A late reply to a superseded request that arrives before the probe answer is dropped, and the resend's own steps are the ones paired. An answer to a behind probe, or a duplicated answer, does not release the waiting request. Abandoning during resync leaves nothing waiting. The random line must still meet its invariants with replies held indefinitely: whole readings from one instrument reading, and haze calibrations either wholly from one run or leaving the references alone.